When the help window is closed and opened again after the manual has grown long, the text shows scrolled down toward the end and not at the beginning, as it does the first time. The reopened manual should always start at its top so the reader sees the opening lines. The test for opening the help window should guard this with a manual long enough to scroll.

Today the help test writes short manuals, "Erste Fassung" and then "Zweite Fassung", and compares the shown text. A one-line manual never scrolls, so the test cannot tell where the view sits after loading. In HelpForm::Form_Load, RtfTextDocument::fill puts the content into Text1's document. Filling probably carries the view's cursor along to the end, and the browser then scrolls to follow it. So I move the cursor back to the start right after filling, and I change the test to catch the problem. The second manual becomes "Zweite Fassung" followed by `\par Zeile` repeated 300 times. That makes writeManual need to take a QByteArray and not a const char*, because I build the text by concatenation. The shown text then is no longer a fixed string, so I check startsWith "Zweite Fassung\nZeile\n".

The check that a second click does not reread the file stays as it is: it still expects "Erste Fassung", and the longer file makes no difference to it. For the scroll check I find the QTextBrowser "Text1" in the reopened form. I wait with QTRY_VERIFY until its vertical scrollbar maximum is above zero, since layout may finish after the window shows, and a zero maximum would make the value check pass without proving anything. Then I compare the value to 0. The word-wrap and size-limited read in the same work are covered elsewhere; this test only pins down the scroll position.